The browser-access site lists are hard to manage. When the user answers the question about a new origin, the system-wide allowed and denied lists get copied into the user's own file, so later edits to the system file stop taking effect for that user. There is also no way to see every listed origin together with where it comes from (an answer, the user's file, the system file). Nor can an origin be set or forgotten directly. The status report prints raw setting values rather than the lists actually in effect. Users need an accurate, editable view of which sites may connect.

Today `SiteList::Remember` takes the folder lock, then reads the merged configuration with `ConfigFiles::Read()` and pulls each list through `files.Find(kGroup, key)`. That returns whichever file supplies the key, so when the user's file has no `allowedOrigins` yet, the system file's value becomes the starting point. The comment says this is deliberate so that the write "changes nothing else". The effect is that the first answer writes the system-wide entries into the user's file, and from then on they are frozen there. The same function also does the whole job inline: placing the origin, recording the answer, and trimming answers past `kMaxRememberedDenials`. So nothing else can reuse it.

I want the user's file to hold only what the user or their answers put there. The files should be combined only when they are read. So edits read just the user's file, via `ConfigFiles::ReadPaths({file})`, and take each key's first occurrence in that file. I'll gather the three lists into a small struct. It can place an origin on one list and off the other, apply the bound, and write back only the keys whose word lists actually changed. That way an untouched key is never written out empty. One helper runs an edit under the folder lock, bounds, and writes. `Remember`, a new `Set` (placement without counting as an answer, so it also drops the origin from `answered`) and `Forget` are then each a few lines. `Forget` reports what it removed, or nothing when the user's file never listed the origin. In that case nothing is written unless the bound changes a list.

For viewing, `List` walks the files in rank order. I'm treating rank 0 as the user's file, which I still need to confirm against `ConfigFiles`. The first file to list an origin wins. Within one file, a denial beats an allowance of the same origin. `*` counts only on the allowed side. Words that do not normalize are skipped because the configuration check already warns about them. Answers are read only from rank 0, and each entry records its source and path. `Policy` then rebuilds an `OriginPolicy` from these entries, so the server and the status report see the same combined view. `Names` now also matches a literal word, so `*` is found in a list. `Place` keeps its rule that an allowed origin is not added when `*` is already allowed.

Edge cases follow from this. The bound first forgets answers no longer on either list. It then removes the oldest denied answers, and only answers, past the limit, so hand-written denials survive. An origin denied in the system file but allowed by the user shows as allowed from the user's file. Setting an origin that was answered earlier stops it from being trimmed later.

Elsewhere, the header needs `SiteEntry`, `SiteSource`, `List`, `Policy`, `Set`, `Forget` and `SourceName`. It will probably take over the `<optional>`, `<vector>`, `OriginPolicy` and `ConfigFiles` includes that this file stops naming. The status report should print the combined lists. The main task should reload the sites and asking flag when told the lists changed. The refusal answers gain a reason header so a page can tell denied, not allowed and waiting apart.

Tests should pin down several behaviours. Remembering an answer with a system file present leaves the system entries out of the user's file. Keys that don't change are not rewritten. `List` gives precedence by rank and deny-over-allow within a file, with the right sources. `Forget` returns the entry or nothing. `Set` clears an earlier answer. The denial bound evicts only the oldest answered denials. Allowing an origin while `*` is listed adds nothing.